The test files carry standard-library includes that their project headers probably already bring in, plus a few checks that add little over their neighbours. Trim both so the tests stay short and readable, without losing what they meaningfully pin down.

This test file includes string and vector directly. The strings it compares come from StDevColumnText, and the catalogue and measure-support headers probably provide both types already, so the explicit includes are likely redundant. I still need to confirm that those headers really include them, so the build does not start depending on them by accident. The same trimming applies across the other catalogue test files, where includes such as cstdio, fstream and filesystem go, along with a few overlapping assertions.

In StDevColumn, the zero case checks "\t 0'00\"" alongside 10 arcseconds, 75.2 arcseconds and 12 arcminutes. I am dropping the zero line on the judgement that it adds little over the remaining cases. That is a trade: zero is a boundary, so I should make sure it is not the only check of that formatting path. The remaining expectations stay as they are. They still pin the padded minutes, the two-digit seconds and the half-second rounding, where 75.2 arcseconds shows as 1'15".